On the night the clocks go back, the hour between 2 and 3 is read twice. A slot whose start time falls in that hour starts only at the first reading. If its time is set or changed after the first reading has passed, it does not ring at the repeat either, and it waits until the next day. A slot that has not yet rung that date should ring at the repeated reading. A slot that already rang at its current time must not ring a second time.

Today `nextDue` asks `nextOccurrence` for the first reading of the start time after the tested second, and nothing more. `occurrenceOn` gives the first of two readings on a fall-back date, so the repeat is never a candidate. To schedule the repeat, the scheduler has to know whether the clock already started this slot today at the time now in force. `Timetable::startedOnSchedule(int slot)` records the start only by incrementing `starts`, and that counter mixes clock starts with run-button starts and records no date. So `startedOnSchedule` needs the local date. It will record a clock start holding that date and the slot's current start time. A new rule, `startedByClockOn`, compares both against the date and against `startTime`, so a newly entered time counts as not yet rung.

I prefer recording the date and time over a simple "rang today" flag. A flag would need resetting at midnight and would also block a time re-entered after the first ring. Comparing against the stored start time avoids both problems. `nextDue` then takes `repeatOn(today, startTime)` when the slot hasn't rung today, but only if the repeat is after the tested second and earlier than the next first reading. Outside the doubled hour, and on dates without a fall-back, `repeatOn` gives nothing, as its test expects.

Every caller of `startedOnSchedule` has to pass a date. That includes `startSlotOnSchedule`, which gains a date parameter, and the existing tests in this file. Those tests don't exercise the date, so giving them a fixed `QDate(2026, 5, 4)` keeps their behaviour the same. Further tests should check that a slot which rang at its current time is not scheduled for the repeat, and that one re-timed after the first reading is.